Under every desktop locale, the suite currently takes zh_CN.UTF-8 as its whole locale wherever that locale exists. This changes more than the language of the toolkit's catalogues. Character handling becomes Chinese too, so the toolkit's input method and font choices differ from what they would be with no locale set. The suite should keep UTF-8 file names, '.' in numbers and Chinese catalogues, while character handling stays language-neutral. The locale test should also check that a program started through the suite's normal way of starting programs gets the desktop's own LANGUAGE and LC_ALL.

Today UseSuiteLocale tries setlocale(LC_ALL, ...) with zh_CN.UTF-8 and falls back to C.UTF-8. Whichever succeeds is returned. It is also written into this process's LC_ALL through SetForThisProcess, and LANGUAGE is set to kSuiteLanguage. On any machine with the Chinese locale installed, every category becomes Chinese. That includes LC_CTYPE, which the toolkit probably consults when picking an input method and fonts. Because the same name goes into the environment, anything that later calls setlocale from the environment gets the full Chinese locale as well. What the suite wants from Chinese is only the catalogues, not how characters are classified.

My plan is to take C.UTF-8 for LC_ALL unconditionally and then set only LC_MESSAGES to zh_CN.UTF-8. I considered keeping the loop and then resetting LC_CTYPE to C.UTF-8 afterwards. I rejected that because the name returned and exported as LC_ALL would still be zh_CN.UTF-8. Any library that re-reads the environment would then bring Chinese character handling back. With C.UTF-8 in the environment, a later setlocale from there gives C.UTF-8 for everything. LANGUAGE still picks the Chinese catalogues, because the locale is not plain "C". The comment next to SetForThisProcess needs rewording to match. The note about LANGUAGE covering the case where only C.UTF-8 exists belongs with the LC_MESSAGES call now.

There is one edge case. When zh_CN.UTF-8 is not installed, the LC_MESSAGES call fails and messages remain C.UTF-8. LANGUAGE then carries the catalogues on its own, so I ignore that call's result. If C.UTF-8 itself is missing, taken stays empty and no LC_ALL is exported, as before. The codeset and '.' decimal point should still come out as UTF-8 and "." under C.UTF-8.

The test needs to state the new split. "taken" becomes C.UTF-8. I also record setlocale(LC_MESSAGES, nullptr) and setlocale(LC_CTYPE, nullptr) and expect zh_CN.UTF-8 and C.UTF-8 respectively. That ties the "characters stay neutral" promise to a check. The test machine probably needs the Chinese locale installed for the messages check to pass. The existing expectations for codeset, point, filenames and the toolkit's translated "取消(_C)" stay as they are. The header comment should say "the toolkit's catalogues", since the catalogues are no longer tied to the desktop's locale.

I also want to check that programs the suite starts get the desktop's language back. The test already inspects the environment built for children, but that does not prove the real start path uses it. So in the child I run /bin/sh through platform::StartAndCheck with a 5000 ms limit. The shell writes "${LANGUAGE-(unset)}|${LC_ALL-(unset)}" to a mkstemp file, which the test reads back and unlinks. If the start fails, the value becomes "(not started)" so the failure is clear. The expectation is desktop("LANGUAGE") + "|" + desktop("LC_ALL"). That probably relies on the desktop helper reporting unset variables as "(unset)", as the existing child LC_ALL comparison seems to. I should confirm that before relying on it.